Undo and redo in the record editors only cover single field edits, and each editor window repeats its own copy of the undo machinery. After an undo, the window simply redraws the selected record. If the step changed a different record, or one hidden by the tree filter, the user doesn't see what was put back. Undo should work the same way in every editor and cover any change to the records, including imports, patches and edits over many records. Each undo or redo should bring the changed record and the grid row of the changed field into view. Modified should stay accurate against the last load or save.

Right now TWeaponsWin and TVehiclesWin each hold a History object and implement the same things by hand. They snapshot all records before ApplyValue and push a before/after pair. Their own Undo and Redo call RestoreRecord on each change. Their own StepTaken sets Modified from History.IsClean() and reshows whatever record is selected. The TEditorWin base only has stub virtuals that report nothing to undo. So every new editor has to copy this code. Only ApplyValue paths get recorded, because each caller has to remember to take a snapshot. And after an undo, nothing shows where the change landed.

I want the frame to own the undo logic. A derived window builds its TEditHistory, passing field metadata, a records getter and a restore function, and hands a pointer to the base through SetEditHistory. The base's CanUndo, CanRedo, UndoName and RedoName forward to the history. The names go through GameText as they do now. Undo and Redo take the list of places (record and field) that the step touched and pass it to StepTaken. I'm choosing one RecordStep(name, change) wrapper over keeping Push(before, after). With the wrapper, any operation, like an import or a patch, becomes a single step just by running inside the lambda, and the history figures out what changed. If a window has no history, RecordStep just runs the change and returns false. If the change throws, the exception propagates and nothing is recorded, which the history's RecordStep has to guarantee. UndoChanged is emitted only when a step was really recorded. The derived ApplyValue still sets Modified from its own result, because a change that alters nothing should neither dirty the file nor add a step.

ShowStepPlaces carries most of the behaviour. If the shown record is among the changed ones, it stays selected. Otherwise I pick the first changed record that has a tree item, found through RecordItem, which walks the tree with RecordIndexOf. If no changed record is listed, I still refresh the shown record, since it may share a name with one that changed. If the chosen item is hidden by the filter, I clear ObjectFilter. If the item is already selected, I call ShowChangedRecords so the grid refreshes; otherwise Select shows it. Then I scroll it into view. In StringTree, I keep the current row if the step changed that field on this record. Otherwise I take the row of the first changed field, matching by the GameText caption. If no row matches, I leave the grid selection alone. An empty list of places means nothing happened, so StepTaken returns early and doesn't touch Modified.

Other changes follow. The header needs the new declarations, RecordHistory.h, and the history_ pointer. Both derived windows need the new constructor wiring, and their own Undo, Redo, StepTaken, UndoName and RedoName go away. The history probably outlives nothing it shouldn't, since it is a member of the derived window. Other editors and any import or patch code probably still need to be wrapped in RecordStep.

Tests should cover a few cases. Undo after editing record A while record B is shown should select A. Undo of a record hidden by the filter should clear the filter. The grid row should land on the changed field, and should stay on the current row when that field changed. Modified should clear when undo returns to the saved state and be set again on redo. A throwing change should record no step. An unchanged apply should add no step and leave Modified false.